The reference-data module registers no screens today, so its code-list maintenance forms (cities, provinces, positions, employee types, keys, departments, reasons, discipline codes and types, communication, paydays) cannot be opened from the shell. The payday menu command also does nothing. These screens should open by name, and the payday command should bring up the payday form.

Right now registerRefdataScreens only marks its registry argument as unused, so the ScreenRegistry never learns about any refdata screen. Any shell lookup by form name like "frmcitymain" probably fails, and Commands::payday has no handler. The screen classes themselves live in the code-list screens header, which this file does not include yet, so I need to include it.

I'll register each form with addScreen, templated on the class and keyed by a string that matches the class name exactly, so name-based lookups line up with the type. For the payday command I'll use addCommand with a lambda that calls main.show<frmpaydaymain>() and ignores the QVariant argument, since opening the form needs no input. This is simpler than writing a separate handler function. I should check that Commands::payday is declared where this file can see it, probably through MDIRotaweave.h or the registry header. A test should confirm that each of the eleven names resolves to its screen, and that dispatching Commands::payday opens the payday form.